String settings are read through a call that hands back a raw pointer into the configuration store. Callers keep that pointer while they do more work, including restoring a default for the same key and reading it again. How long such a pointer stays valid is unclear, and each caller handles a missing value in its own way. Property loading, the look and overlay settings, and the export and save-location lookups should each hold their own copy of the value. A missing setting should still be distinct from an empty one. Behaviour, fallbacks and log messages should stay the same.

Today `load_prop_val` gets a `const char *` from `config_ctrl_get_str` and passes that pointer to `select_value_offered` and `location_allowed`. When the stored value is refused, it calls `config_ctrl_restore_default` and then fetches a second pointer as the fallback. Both pointers are borrowed from the configuration store. I can't vouch for their lifetime across a restore, or across a write from another thread, given the mutex in this file. So I want every read to come back as an owned `std::optional<std::string>` from `config_ctrl_get_string`. A disengaged optional keeps the "missing" case, and that case still makes the function log the failure and return -1.

Inside `load_prop_val` I move the value straight into `r.string`. The select and location checks then read `r.string.c_str()` rather than the old pointer. The value is already copied into `refused` before anything overwrites `r.string`, so the warning still names the stored value. I keep the existing fallback behaviour in both branches. For a select property, a failed restore or read leaves `r.string` as it was, and the function still returns 0. For a location, the fallback is used only if `location_allowed` accepts it; otherwise the string stays empty, and the message reports "none".

The other call sites become simpler with `value_or`. `config_str` and `imageoverlay_ctrl_reload_last_path` default to "". `save_default_location` defaults to "internal_created". `get_str` moves the value into `*out`. `export_format_index` compares the strings directly instead of calling `strcmp`. Each file that names `std::optional` needs `<optional>` included. I still need to check whether any callers of `config_ctrl_get_str` remain, and whether it can be retired.

Tests should cover four cases for `load_prop_val`. A missing key gives -1. A select value that is not offered falls back to the restored default, and the warning quotes the refused value. A location outside its storage falls back to an allowed default. A default that is itself not allowed ends with an empty string and the word "none" in the log. `export_format_index` should return 0 when the key is missing or unmatched.